When the server refuses a save on the project item form (for instance, a name longer than the column allows), the user's entry should not be lost. Both a new item and an edited one should stay in the editors exactly as typed. A new item should also keep the code it was proposed, because there is no box to type one. The user can then correct the name and save again.

`checkBeforePost` already works out the row's own key before the edit. For an edited row that is `ItemType`'s old value; for an inserted row it is a null variant. It uses this only for the duplicate-name check. I will keep that value in a member, `m_keyBeforeEdit`, and add a `saveRefused` override. I will turn on the base form's option to keep a refused row, the same way the department form does, so the row stays in Insert or Edit instead of being dropped.

In Edit state I set `ItemType` back to the key from before the edit, because the failed apply probably leaves the key field unreliable. I do not do this for Insert. The department form restores its ID for inserts too, and a new department's ID comes back null, which is fine there because the user can type it. Here a new item's code is proposed by the form and there is no editor for it, so clearing it would force a fresh one. I leave the proposed key as it is and put focus on `m_name`, where the fault usually is. The header needs the override and the member.

The test should cover both an edited and a new entry, each with a 60-character name. It should check that the state is kept, that the name and key are unchanged, and that no row is added. It should then check that a corrected name, including a quote, saves to the server under the same key.